Each native entry from script records its running state twice per thread: a context stack and the CallScope chain. Wide-text conversions made outside any entry fall back to a small shared ring, which silently reuses storage. Keep one per-thread record of the running entry, and make conversions outside an entry return null.

Today every native entry pushes its JSContext onto ContextState::s_ctxStack through CtxStackGuard, and separately builds a CallScope that links itself into t_scope. The two records describe the same thing. WeakValue's const wchar_t* conversion keeps text in the current CallScope when there is one. Otherwise it writes into a thread_local ring of 8 strings, so a ninth conversion quietly overwrites the first pointer. I am dropping the context stack and the ring. The conversion now returns null outside any entry, and the header comment points callers to ToWString() instead. ScopedCall creates the CallScope itself and passes it to the call, so no entry can skip it. Finish moves into the header inline.

The constructor and destructor become inline. They look up the thread's innermost slot once, through an exported InnermostSlot, and restore the outer scope on exit. Freeing texts happens out of line, and only when there are texts. Any remaining users of s_ctxStack or CtxStackGuard still need a look. In the tests, the Kinds harness stops comparing stack depth and instead checks that CallScope::Current() is the same before and after each script run. That pins down that every entry's scope ends, whether it returns normally or throws.